The operation log describes each run in its own terms, separate from what the programming, verification, blank-check and read operations now report back. Every finished operation has to be translated into the log's version, and details such as the stop reason or the byte counts do not survive that translation. Each log entry should carry exactly what the operation reported, and also note whether the programmer was reported lost while it ran.

Right now LogEntry stores an OperationKind and a std::variant of outcome structs: Ok, Mismatch (first address, expected, read, count), NotBlank (address, value), Watchdog, Lost, UserStop, and Refused with a reason string. The operations no longer produce anything like that. They return an OperationResult holding a kind, an Outcome, a Reason, the first differing address with its expected and actual bytes, a mismatch count, bytesMoved and chipSize. Form1::runOperation also sends the observer refusals it builds itself, for Busy and NoPart. Keeping the variant means writing a mapping that throws data away and has to be kept in step by hand, so I'll have LogEntry hold the OperationResult directly. Its kind says which operation ran, so the separate operation field goes away.

"Lost" doesn't fit as an outcome. The programmer can be reported lost at any point during a run, and that's separate from how the operation itself ends, so I'll record it as its own bool, programmerLost. OperationKind and the outcome types now come from the operations header, so the cstdint and variant includes can go. Whatever fills in, formats or tests log entries needs a look next, since it probably matches on the old variant and the refusal text. Tests should check three things: an entry keeps the result's kind and mismatch fields unchanged, a refusal is logged with its kind and reason, and a programmer lost in the middle of a run sets programmerLost while the outcome stays what the operation returned.